When the required sludge removal flow cannot be computed (no bottom solids, TSBS not above 0), a refresh blanks the plant table's "_QSR" cell, so the last computed value is lost. The cell should instead keep the previous refresh's value, and stay empty only at the first refresh.

Today FillPlantRow sets "_QSR" from RequiredSludgeRemovalFlow when it has a value, and otherwise calls Clear() on the field. The code comment says it is empty on purpose, not the previous value. The wanted behaviour is the opposite. When the formula has no value, I drop the else branch and leave the field untouched, so it keeps whatever the last refresh wrote. A fresh table has never been written, so its cell stays empty. The other places that use the formula are the advice and the scraper page. They count 0 when there is no value, and this change does not touch them.

In the refresh tests, I rename the test and change the first refresh to produce a known value of 3.5 (QRS 7, TSRS 1, Qk 0, TSBS 2). Each uncomputable case must then still read 3.5, and computable cases read the formula. A separate test pins that the very first refresh with TSBS 0 leaves "_QSR" null. In this sludge-removal test file, each case builds a new TDataModul, so its empty-cell expectation still holds. Only its comments need to say that this applies to a fresh table.